Downloaded firmware images are sent to the device even when the update server's information file announces no SHA-256 checksum for them. Only a mismatch stops them today. An image should reach the device only when the server announces a readable checksum that matches. A missing or unreadable checksum should be refused with a message that says why, just as a damaged download is.

Today ImageTarget::finish passes the announced hash and the image's SHA-256 to update::digestAccepted. That check lets an image through when the information file has no checksum line (state None) and rejects only a wrong or malformed one. A malformed line then gets the same "does not match" text as a real mismatch, which misleads. The installer path is being tightened in the same way: when the announced state is not Valid it is now kept rather than started, so firmware should follow the same rule.

I still want a true mismatch (state Valid, different digest) to keep its own message about damage or replacement on the way. So I test for that case first. For every other case I ask update::checksumProblem, which returns empty only when the digest matches. Otherwise it gives a reason, such as "the server announced no checksum; not used" or one that quotes the bad line, and I wrap that reason in a "was not sent to the device" message. Tests should show that a matching image passes, that None and Malformed are refused with those reasons, and that a mismatch keeps its original wording.